Some lines in the selection tests run past the project's column limit, so they don't match what the formatter produces. That makes every diff touching them noisy. Reflow them to match the formatter's output without changing what any test does.

In the random-edits selection test, two lines are too wide. One is the `pick` lambda that reduces `random()` modulo a count. The other is the `ASSERT_NE` on `FindElementLocation` with its streamed "step … op …" message. Both cross the limit the formatter enforces, so running the formatter over the file rewrites them. The same pass is probably touching long calls and stream chains in other files too, like the reference and slur-shape tests and the voice writer. Fixing this file alone would leave the codebase inconsistent.

I'll break each line the way the formatter does. The `pick` lambda goes after the name, with the `=` leading the continuation line. The assertion's `<<` message chain goes onto an indented continuation. I won't rename anything or split the lambda into a helper. That would be a code change mixed into what should be pure formatting. Behaviour stays the same: the same seed of 9, the same modulo pick, the same assertions. No test needs to change. Rerunning the suite should give the same results, and a second formatter run should leave the file untouched.